The Varnelo plug-in class does everything at once. It answers the host, applies the step rule ("Run", the steps, "Loop end", "Smooth"), parses the OSC command, and owns and sends on the liblo address. Its header pulls liblo into every file that includes it, and it needs a hand-written destructor. The framework's classes and the plug-in's class and factory all sit in the global namespace. I want the plug-in class to be only what the host sees, with the step rule and the OSC output each usable and testable on its own. I also want the framework and the plug-in each in their own namespace. What the host observes must not change.

Today Varnelo carries all its own state as private members. That covers the smooth flag, the last accepted run position, an array of step values with one extra slot for "Loop end", the command text and parsed OSC path, the integer/float choice, the range bounds, the step-follow and bundle flags, and a raw lo_address that stays null until InitGL. Because of that last member, the header includes lo/lo.h and the class needs a destructor to free the address. The private helpers mix two concerns. SetRun, SetStep and CurrentValue are the step rule. ParseCommand, Send, SendValueInBundle and MakeMessage are the output.

I want to split along that line. One member holds the step rule, templated on kStepCount so the slot array keeps its compile-time size. The other member owns the parsed command and the OSC address. Once the address lives inside an object that releases it itself, Varnelo can drop its destructor and no longer needs liblo in its header. A leaner alternative would be to hide the lo_address behind a forward declaration and keep everything else in Varnelo. That removes the include but not the tangle, and the step rule still could not be tested without a host instance. The class comment should say plainly that Varnelo is the parameter table plus the host operations, and that it hands the work to the two parts and the drawing to the pass-through.

InitGL keeps its role as the point where the OSC destination comes into being, after the defaults are applied. Its comment should say that instead of the old remark about opening the socket at the first send. I still need to check where the sender actually connects, so the comment matches. The header comment also widens the destination wording to allow the command to name it. I need to confirm that the command parsing really supports this before I write it.

The namespace move touches many places. CFreeFrameGLPlugin, CFFGLPluginManager, CPluginInfo, RegisterPluginInfo and PluginFactory go into ffgl. Inside ffgl, the base's own signatures can drop their ffgl:: prefixes. Varnelo and CreateInstance go into sequencer, and so does kMaxCommandLength, which the tests will reach as sequencer::kMaxCommandLength. Every test that derives from the base, names a factory, or builds a CPluginInfo needs qualifying or a using-declaration. plugMain stays unqualified, since the host looks it up by name.

Tests should pin that nothing observable moves. CreateInstance must still succeed and yield a Varnelo. The parameter display of "Run" must be unchanged. Sends per step must be as before, with and without "Smooth". InitGL must still produce the destination. A subclass such as the Connect-counting probe must still derive and register through the qualified factory type. Destroying an instance before and after InitGL must free the address exactly once now that no destructor of Varnelo's own does it.